The fake edit control in the dialog test harness always reports the same fixed set of keys (characters, arrows, selection) when asked which keys it wants. Tests cannot check dialog behaviour for edits that also want Tab, Enter or all keys, so each test should be able to widen that set for a given control.

Right now the WM_GETDLGCODE handler in the test window procedure returns a constant for any "TestEdit" window: DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. Nothing per-window can change that, so dialog navigation paths that depend on flags such as wanting tabs or all keys never get exercised. I could add a new class name for each combination, but that multiplies classes and registration. A window property is cheaper. I OR the value of GetProp(hwnd, "wants") into the base flags, cast to LRESULT. When no property is set, GetProp returns null, so the result stays the old set and existing tests keep working.

The property only adds bits. A test cannot remove the base flags this way, and that seems fine. Tests that set the property should probably remove it before the window is destroyed. A test should set "wants" to a value such as DLGC_WANTTAB and check that the dialog then lets the edit handle that key instead of moving focus. A second check should confirm that an edit without the property behaves as before.